The class leak tests need fixing in three places. First, the games they play pass student names built from a stem plus the game number. The results file keys a student by the sum of the name's letter codes, so different games can land on one record. Second, the audience check fails whenever fifty-fifty was used before the poll, because the answers it removed show no votes. Third, the leak search looks only at whole sizes, which the question texts make vary too much for a one-byte tell to show. All three should be fixed so the tests report leaks truthfully.

The leak test plays many games, and each sample's features are every field, header and size of every reply, checked against where the right answer sits. Each game's student is named "ЛИСТОВ %1" with the game number. The helper header notes that the results file keys a record by the sum of the name's letter codes, and digit strings such as 12 and 21 sum alike. So two games can probably be merged into one student record, which muddies whatever the results hold. The load driver has the same problem with "УЧЕНИК %1-%2". Both should take their names from classtest::studentName, which gives every k a sum of its own. In the driver, a counter in Figures that each join advances replaces the per-connection m_games.

On sizes, features records each answer's total bytes and body bytes. The question and answer texts change from question to question by far more than a byte or two, so a reply that is one byte longer when the right answer is, say, C would drown in that noise. I want one size with the texts taken out. textBytes walks the JSON and adds up the UTF-8 length of every string value, and I subtract that from the body size. Quotes and escapes stay in the remainder, so it is not exactly constant, but it is steady enough for a stray byte to stand out. I also record the head's size separately, because the headers can leak through their length as well.

For the frequency tables, a value's text was its string, or else the value wrapped in a one-element compact JSON array. That turns a number into something like "[3]". I would rather key the table by the plain text: "null" for null and the variant's string otherwise. flatten should leave only scalars at the leaves. It is worth confirming that no object or array reaches here, because its variant text would come out empty and merge with other such values. At the end I print how many questions and tables were tested, so a run shows how much was really checked beyond the floor of five tables.

The audience check assumed the votes sent to the player always sum to 50 and match the recorded poll one by one. That is wrong after fifty-fifty. On the desktop's chart a removed answer shows no bar, so the server sends 0 for it while the recorded poll still holds its count. The check should therefore expect 0 for an answer listed in s.blank and the recorded value for the others. s.blank holds two 1-based numbers, so answer i is blanked when either entry equals i + 1. The total of 50 then belongs to the recorded poll, not to what was sent. rightVotes still adds the sent vote for the right answer. The right answer is never removed, so that sum is unaffected.

Edge cases: a poll taken without fifty-fifty has no blank, and every sent vote must match the recorded one, as before. Names for large k grow longer than eight letters, and that is handled by the helper, not here. The game number goes through the same function in both places, so the test and the load driver stay consistent.

The tests should pin down three things. No feature, including the head size and the body size without the texts, follows the right answer's place. Votes for removed answers are 0, the rest match the record, and the recorded poll sums to 50. Each game is recorded as its own student.